Narrow (one-byte) strings in older archive files are decoded as Latin-1. Those files come from a program whose 8-bit text is Windows-1252, so euro signs, curly quotes and dashes come back as invisible C1 controls. Reading and writing narrow strings should follow Windows-1252 so that such text survives a round trip.

Today ArchiveReader::ReadString turns the bytes of the narrow form into a QString with QString::fromLatin1. That maps 0x80 to 0x9F onto U+0080 to U+009F. Windows-1252 puts the euro sign, quotes and dashes in that range. The writer side has the same gap: WriteNarrowString keeps any character up to 0xFF as its own byte and turns everything else into '?'. So a "…" or "€" typed in the app comes out as '?', and an older file's quotes read as controls. Both directions need one shared conversion, so I'm giving the reader and writer a common Windows-1252 helper rather than patching two loops. The header comments should name the code page too.

The edge cases are the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). These should keep their Latin-1 value when read, so every byte still decodes. When writing, U+0081 stays a single byte, while U+0085 and characters outside the code page become '?'. A test should pin a read of 0x80, 0x91 to 0x94, 0x96 and 0x97 plus 0x81 and 0x9D. It should also pin a write of mixed text to exact bytes, and check that the written bytes read back to the same text with only the '?' substitutions.